Today the status pipe client connects to whatever process serves the pipe name and reads what it sends, even when that process belongs to another user. It should only accept a server running as the same user, and it should report a server of another user as distinct from a missing one. A caller on another thread also needs a way to stop a connect, read or follow that is under way. Connecting should react promptly when the updater starts listening instead of relying on short polling. Monitor-style callers should still end with "no server" in both cases.

Right now `Connect` loops on `CreateFileW` with only `FILE_FLAG_OVERLAPPED`. It retries in steps of `kRetryStepMs` (20 ms) until the deadline and then returns `Connected`, `NoServer` or `Failed`. Once the open succeeds, the handle goes straight into `connection->pipe` and reading starts. Nothing checks who holds the other end, so any process that serves the name is believed. `ReadResult` and `FollowEnd` have no way to be stopped from outside. A thread blocked in `Follow` can only end when the pipe closes, a bad packet arrives, or the packet callback returns false.

The server side is being changed so that its pipe instance is owner-only and first-instance. That does not help a client that opens a name another user made first, so the client has to check for itself. Right after opening, I ask for the server's process id with `GetNamedPipeServerProcessId`, read that process's user SID, and compare it with our own SID. A mismatch closes the handle and returns the new `ConnectResult::Untrusted`, with `ERROR_ACCESS_DENIED`. I expose this check as a free function, `ServerRunsAs(HANDLE, const void*)`, so it can be tested on its own. That is why the header now needs `<windows.h>`. The open also gains `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so the server can identify us but not act as us. `Follow` maps `Untrusted` to a new `FollowEnd::Untrusted` and reports it through `noServer` with `ERROR_ACCESS_DENIED`. The monitor has to treat that end like `NoServer`.

For readiness I use a named event that the server sets once an instance is listening. I open or create it before the first try, so a signal that lands between a failed try and the wait is not lost. Waiting on the event is the main path. `kRetryStepMs` becomes 50 ms and only bounds the wait for an updater whose event is missing or owned by someone else. It is probably worth remembering that an event which was signalled but produced no connection should not keep us spinning. For cancelling, `Cancel()` sets a manual-reset event held in the connection. `Connect` checks it on every iteration and returns `NoServer` with `ERROR_OPERATION_ABORTED`. `ReadPacket` should wait on it next to the read event and return `ReadResult::Cancelled`, which `Follow` turns into `Stopped`. The event is never reset, so every later call also ends at once, as the header comment says.

Tests should pin down several things. `ServerRunsAs` on a pipe we serve ourselves should be true for our own SID and false for a different well-known SID. `Cancel` from another thread should end a waiting `Connect` with the aborted error, a blocked `ReadPacket` with `Cancelled`, and `Follow` with `Stopped`. A call made after `Cancel` should return immediately. A server that appears mid-wait should be picked up well before the deadline.